When a parameter or translation file cannot be read or saved, the report goes to standard error in pieces, so it can come out split or mixed with other output. Each report should reach standard error as one whole line, exactly as worded.

Today every diagnostic path takes a `std::ostream&`. `main` hands `std::cerr` to `app_folder`, and `MainWindow`'s constructor defaults to `std::cerr`. That reference flows into `load_session`, `load_files`, `load_table`, `save_table` and the rest. Each report is built from several `<<` pieces, and `std::cerr` is unit-buffered, so a single line probably reaches the terminal as several separate writes. Anything else writing to standard error, such as Qt warnings, can land between them.

I want a small diagnostics value that still accepts `<<` and stays cheap to pass by value. It should have a standard-error form that delivers each line whole. I could instead make every call site format into a local string first, but there are many sites and the next one added would forget. So I'll change every signature from `std::ostream&` to the new type and drop the `<iostream>` and `<ostream>` includes that become unused. The existing tests read back `diag.str()` from a string stream, so those callers probably still need a stream-backed form. A new test should redirect file descriptor 2 to a file, make a load fail on a folder, and check the exact bytes. That only works if the standard-error form writes to descriptor 2 itself rather than to a stream cached elsewhere.